The Tecan Centris driver tests abbreviate the pump simulator's fault kinds under the short local name `Fault`. That short name is likely to collide with another `Fault` reachable in this file, for example through the `vantelis::test` namespace the file imports wholesale. If it does, the tests become ambiguous or fail to build. The tests should refer to the simulator's faults under a name that cannot be confused with anything else in scope. Every test must keep injecting exactly the same faults with the same counts, statuses and delays, so that behaviour and coverage stay unchanged.

Inside an anonymous namespace, the test file declares `using Fault = PumpSimulator::Fault;` right after `using namespace vantelis::test;`. Every fault injection in the file then writes `Fault::Status`, `Fault::Late`, `Fault::Held`, `Fault::Silence`, `Fault::Paced`, `Fault::NoEtx`, `Fault::NoFF` or `Fault::OtherAddress`. One loop also declares a variable of type `Fault`. The alias is pure shorthand and carries no meaning of its own.

The trouble is the bare name. Because the whole `vantelis::test` namespace is pulled in, any `Fault` declared there, or in a header this file includes, sits next to the anonymous-namespace alias. Unqualified lookup of `Fault` then probably becomes ambiguous, or it quietly picks the wrong entity depending on where the other declaration lives. I still need to check whether such a name already exists or is about to be added. Either way, "Fault" is generic enough in a test-support namespace that keeping it as a file-local alias is fragile.

I considered dropping the `using namespace` and qualifying the helpers instead. That would touch many more lines, such as `PumpTest`, `Idle` and the trace constants, and it changes the file's style for no gain. I also considered writing `PumpSimulator::Fault::...` at every call site. That is exact, but it lengthens every injection line. Renaming the alias to `PumpFault` is the smallest change. It says which simulator the faults belong to, it is unlikely to clash, and every use stays short. The `TecanCentrisTest = PumpTest` alias beside it has no such problem and stays as it is.

The rename must be total. Any `Fault::` left behind would resolve to whatever else is in scope, or fail to compile, which is the very problem being fixed. The uses to cover include the status loop over error letters, the second loop over the statuses that are not errors, and the typed range-for over the three malformed-answer faults, where the loop variable's type also changes. Others are the `Late` injections with 350 and 700 ms delays, the `Status` injection with a 2500 ms delay, `Held` with four answers, `Silence` with four, and `Paced`. Further `Status` injections appear in the terminate, temperature and valve tests. All the arguments stay exactly as they are, so each test injects the same fault with the same count, status character and delay as before.

Beyond this file, I should look for other test files that define their own `Fault` alias the same way. They would be exposed to the same collision, and they probably deserve the same treatment for consistency. Nothing in `PumpSimulator` itself needs to change, since its nested `Fault` type is still referred to through the class.

No new test is needed, because this is a name change in test code only. What matters is that the file compiles cleanly, with no ambiguity, next to whatever other `Fault` exists, and that every existing expectation still holds unchanged. That includes the error texts, the attempt count of "4" in the trace, the late-answer handling, and the remembered valve letter 'O' after a refused command. A green run of the unchanged assertions shows that the rename altered no behaviour.